The simulated module used in tests cannot drop a single command before its firmware sees it. It also cannot change a unit's stored trouble codes, and it does not report which line setup the firmware ended up using. So tests cannot cover a lost report, fault-code reading, or line configuration. I want the simulator to support all three.

SimulatedModule is the test-facing wrapper around the module firmware and the virtual vehicle. Controls like corruptNextResponse and setModuleType take the mutex and forward the call. The firmware can now lose a command after a given number pass, through loseCommandAfter, which sets loseIn_ to passing + 1. It also exposes lineSetup. I'll add matching forwarders to the header so tests reach these through the module, and a lineSetupUsed getter next to the other inspection accessors. For trouble codes I'll look up the unit with vehicle_->unitAt(address) and dynamic_cast it to VirtualUnit. An address with no unit, or a unit that isn't a VirtualUnit, is silently ignored rather than failing. The header needs sim/virtual_unit.h for StoredTroubleCode in the setTroubleCodes declaration.

Tests should pin down three things. With loseCommandAfter(n), the commands before the lost one arrive, exactly one command vanishes, and the caller recovers. Codes set through setTroubleCodes are the ones read back. lineSetupUsed matches the setup the configuration sent.